When the screen changes size or depth partway through a run, the run's summary names only the last screen and hides the earlier one. The summary should show every screen the run covered, in order, so a mid-run mode change can be seen in the report.

Right now ScreenShown holds a single width, height and depth. NoteScreen overwrites them each time it looks at the display, so ScreenName prints only whatever screen was seen last. A RandR change during the run leaves no trace in the summary. I want the header to keep, in order, the screens covered before the current one. I'll add a small ScreenSize value with equality and a vector of them on ScreenShown. That keeps the last screen in the existing fields, and a summary with no change looks exactly as it does now. ScreenName can then join them as "A then B".

The hard part is on the recording side. The window growing over the screen at the start must not count as a change. So I only push the old size when the display's change count has moved, the old width is above zero, and the size really differs. While a change is still pending, FrameShown has to look at the screen on every frame for up to a second, not just once a second. Tests should cover three cases. A steady screen prints unchanged. One change prints "800x600x16 then 640x480x16". A notice that changes no size adds nothing.